In the recovery window, which lists the unsaved copies of a file, keyboard and screen-reader users cannot count on reaching every part of the window. Some parts also have no spoken name. Tabbing from the list of unsaved changes should move through the changes view, then Recover, Save As..., Discard and Close. Each stop should announce a meaningful name, and the list should announce itself as "Unsaved changes".

The window already shows the selected copy's changes in the CopyChanges text edit, and RecoverBtn is the default button. Escape closes the window and keeps every copy. What isn't pinned down is the keyboard path. A read-only QPlainTextEdit may not take tab focus, or may be skipped. The focused list and the text view probably carry no accessibleName, so a screen reader would read nothing useful there. I plan to set accessible names on the list and the changes view, make sure both accept tab focus, and probably fix the tab order so it follows the layout rather than creation order.

The test should walk the focus chain once around from the initially focused widget. It counts only visible widgets with TabFocus, so hidden or click-only widgets don't clutter the list. For buttons it records their text, mnemonics included, and for other widgets their accessible name. The expected sequence is "What the selected copy changes", "&Recover", "&Save As...", "&Discard", "Close". It should also check that the starting widget is named "Unsaved changes".